Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not produce. Bring them back in line with the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the user-manage test, QElapsedTimer is included after QTemporaryDir instead of in alphabetical order with the other Qt headers. The QVERIFY2 on the memory peak in importBomb also wraps its message argument across two lines, which the formatter would not do. The other files have the same kind of drift. There are overlong QTest::newRow chains and mapTo calls in the EDID dialog tests, a setText call in InputDataSettingWidget, QStringLiteral chains in the cards test, and a chained contains() and a subControlRect call in the EDID page test.

I will move the include into sorted position and rewrap each statement the way the formatter does. For example, the memory-peak QVERIFY2 gets its two arguments on their own indented lines, and long member chains break one call per line. I will not hand-pick a wrapping that looks nicer, because any hand wrap that differs from the formatter would fail the check again. No tokens, conditions, limits or messages change, so the tests keep their meaning. The check is simply that the formatter leaves the files unchanged and the tests still build and pass.